The route command tests, and several other test files, do not match the layout the project's code formatter produces. Long expectations run past the column limit, continuation lines are aligned by hand and sometimes sit one column off, and one command string is too long for a single line. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up layout noise. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks. That keeps the check clean and keeps reviews focused on real changes.

The route command tests compare the tool's output with long expected strings. These are built from ordinary literals like "S12\tS30\t" placed next to raw-string JSON literals. In AnswersEachPairOnItsOwnLine and AnswersOnACityWithTextIds, `out` sits on the same line as `EXPECT_EQ(`, and every piece of the expected value is aligned under that first argument. Because the JSON raw strings are long, that alignment pushes lines well past the column limit. In TimingPrintsStatisticsOnly, the second line of the expected `keys` vector is meant to line up under the braced list, but it sits one column short. In RefusesAMissingCity, `command` is built in a single statement that is too long for one line.

None of this is a defect in behaviour. The cause is that the layout in the files differs from what the formatter produces, so the formatter and the files disagree. I can see the same kind of drift in other test files: one-line test bodies that could be collapsed, streamed `<< url` or `<< journey.logTail()` messages that spill over the limit, and vector arguments wrapped in a different place than the formatter would choose.

I will run the formatter over the test sources rather than nudging lines by hand. A hand edit would fix these spots, but the next edit would drift again, and I would be guessing the exact break points the tool picks. For the long EXPECT_EQ calls, the formatter cannot split the raw strings, so it breaks right after the opening parenthesis. It then puts `out` and each literal piece on its own line with a four-space continuation indent. That is the only layout that keeps the long pieces as close to the limit as possible. For `command`, it breaks after the `=` and indents the whole right-hand side. For the `keys` vector, it simply shifts the second line by one column to match the brace.

The main thing to watch is that adjacent string literals concatenate no matter where the line breaks fall. Because of that, moving the pieces onto new lines leaves each expected value byte for byte the same. I still want to read the result to confirm that no literal was split and that no piece such as "\nS12\tnowhere\t\n" was dropped or merged. The raw strings hold tabs-free JSON with quotes and brackets, and the formatter leaves their contents alone. The shell command text keeps its quoting and its redirections to /dev/null.

The other test files should get the same pass in the same change, so the tree reaches one consistent state instead of being fixed one file at a time. Among them is the large table of route cases, where the formatter re-indents the nested initializer. I should also check whether the formatter's settings themselves need to change, since the column limit the files now follow has to match what the check enforces. That still needs a look.

No new test is needed, because nothing the tests assert changes. What has to hold is that the whole suite still passes with the same expectations, and that running the formatter again over these files makes no further changes.